The node tests still assume that nuvd forgets a relayed message once the addressee's socket has taken all of it, and they send events that name no sender. Neither holds any longer. A message must now stay in the shared store until the addressee's client acknowledges it. A relay request is accepted only when its event names the session's own account. The multi-node tests need to say this. They should also show that an unacknowledged message comes back after the next login on whichever node it lands, byte for byte the same, and is gone only after it is acknowledged.

Today `TextRelay` builds a relay request with only an addressee and a text, and puts 0 in the event header's sender field. The first node test has Bob relay two texts to Alice across nodes and checks that Alice receives each with `header.sender == bob`. It then drops Alice's client, logs her in again on node 2, and expects that no stored message comes before the answer to `AddressOf`. Its comment says the message is "delivered, so deleted". That matched a server that deletes once the socket has taken everything. It no longer matches a server that waits for `SERVER_EVENT_RECEIVED` and refuses events naming another sender.

Sender 0 would now be refused as a wrong sender, so `TextRelay` has to take the sender explicitly. I'll add it as a required first parameter instead of defaulting it. A default of 0 would quietly keep building requests that the server turns down, and the relay tests elsewhere drop their default for the same reason. In the many-messages test each request must name whichever client sends it, Bob or Carol, so the sender is chosen per client.

In the first test, Alice must now acknowledge each event. The 4 bytes right after the event header are what the acknowledgement gives back, so she sends those back as `SERVER_EVENT_RECEIVED`. One subtlety is that dropping her client right after the acks could race the server reading them. Asking `AddressOf` on the same connection first, and checking for the loopback answer, probably proves that the acks ahead of it were handled, assuming the session handles frames in order. That assumption is worth a quick look. After that the re-login on node 2 should again get no stored message first, and the comment should say "acknowledged" rather than "delivered".

A new test should pin down at-least-once delivery across nodes, since that is the point of waiting for the ack. Bob on node 2 relays "keep me" to Alice and must get `SERVER_RELAY_RESULT`. Alice then logs in on node 1, receives the event, and does not acknowledge it; her client goes away at the end of that pass. She logs in on node 2, where the same event must arrive again. The comparison should be on the whole payload, including the 4-byte name after the header. The client drops duplicates by their exact bytes, so a copy that differs in any byte would reach the user twice. There she acknowledges it, confirms through `AddressOf` that the ack was read, disconnects, and logs in on node 1 again. That third connection must see no stored message first. Acknowledging on a different node from the one that first handed the message out shows that forgetting happens in the shared store and not in one node's memory.

Edge cases: the first event must be kept as the reference copy, because the comparison against it happens in the same loop. Once node 2 has done the acknowledging round, the test returns, so the loop never reaches a third pass. The `ASSERT`s on the event type guard against reading a header out of a relay result or an empty frame.

Other files move with this. The single-node relay tests get a sender on every request and read the name field instead of expecting zeros. The load tool sends the ack as NUV.EXE would, so that the store does not grow without bound during a run.